When a decrypted file's signature restores an extension the file already has (a .zip that decrypts back to a .zip), the batch gives it a numbered name such as the _2 form instead of its plain one. This happens in the output folder and beside the source alike. The file should keep the name it was planned under, since nothing else claims it. Users then get predictable names and no needless renumbering.

Right now `TDestNames::TakeIfFree` refuses any candidate whose use byte is non-zero. `TBatchRun::CommitRow` already holds a planned name in `Job.Output`, probably reserved earlier for this same row. When the signature yields a `RestoreExt`, `CommitRow` calls `Reserve` again. That call may work out the very name the row already holds. It finds that name taken, by the row itself, and falls through to the numbered loop. So a restored extension that matches the current one ends in a numbered name.

I'll let `Reserve` take an optional `Own` name, defaulting to empty, and pass it down to `TakeIfFree`. A candidate then counts as taken by another unless its use is exactly `NameIsTaken` and it equals `Own`. I check the exact value, not just the bit, so a name that carries other use bits is still refused. The source check and `KeepsExisting` still apply unchanged, so a source file is never handed out even when it matches `Own`. Releasing the planned name before the second reservation would also work, but it opens a window where another row could grab it. The narrow exemption keeps the reservation in place. `CommitRow` passes `Job.Output`, and the header's comments need to describe `Own`. A test should decrypt a .zip whose rules restore .zip. It should check that the output is `a.zip` in the output folder and `a_decpt.zip` beside the source, each with the original content.